Several test fixtures each hand-roll the same temporary-directory dance in SetUp and TearDown: they save the working directory, create a fresh directory under /tmp, change into it, then change back and delete it. These copies differ from one another in buffer sizes, in how cleanup errors are handled, and in whether failures are fatal. I want one shared, consistent way for fixtures to get a scratch working directory and restore the previous one, so the behaviour is the same everywhere and easier to maintain.

Right now UserFileTest's SetUp calls getcwd into a 4096-byte buffer, stores the result in previous_, runs mkdtemp on "/tmp/zav_user_test_XXXXXX", and chdirs into it. TearDown chdirs back and calls std::filesystem::remove_all, swallowing the error. Other fixtures copy this with small drift. ChatFixture uses PATH_MAX and shells out to "rm -rf". LuaHost calls the throwing remove_all. The palette and map fixtures ASSERT on the chdir back. None of these differences is deliberate.

I'll add a small helper in a shared test support header, a zav_test::temp_directory with enter(prefix), path(), and leave() returning success. Each fixture then keeps one member in place of its saved-cwd string. directory_ still gets set from path(), because fixture code probably reads it. This beats a base fixture class, since the fixtures already derive from ::testing::Test and set up different subdirectories. TearDown should use EXPECT_TRUE on leave() so the other restores still run. The prefix names stay as they are. leave() must restore the old cwd even if removal fails, and the helper deserves its own test for both paths.